The `deviceTypeByTheLastThreeCharacters` test repeats one `QCOMPARE` call for each path, changing only the path string and the expected `DeviceType`. That makes the set of cases hard to scan and makes adding another extension or edge case clumsy. I want the cases written as a compact table of path and expected type, with exactly the same assertions as today, so the test is easier to read and extend.

Right now the test calls `mdlSndAPI::deviceType` six times, each with its own `QStringLiteral` path and expected `DeviceType`. The cases cover mixed-case ".Wav", ".Mp3" and ".MID", which map to WaveAudio, MpegVideo and Sequencer. They also cover a trailing space after "mp3", ".midi" and ".wave", which all map to None. Only the data changes from line to line, so the natural form is a list of path/type pairs iterated with a structured binding. I'll group the three positive cases first, then the three None cases, so the table reads cleanly.

The paths are plain ASCII, so I'll store them as `const char*` and wrap each in `QLatin1String` when calling. That keeps the pairs trivially constructible. It assumes `deviceType` accepts something a `QLatin1String` converts to, probably `QString`, which I should confirm. Pulling the cases into data rather than a Qt data-driven `_data` function keeps them inside the existing slot, which also checks `chosenSound`. Splitting them out would mean moving that unrelated check too. A `QCOMPARE` inside a loop still aborts the slot on the first mismatch, just as before. The later `byValue` and `chosenSound` checks stay as they are.